When someone reinstalls and leaves out the desktop shortcut that an earlier installation created, the shortcut file stays on disk but drops out of the install log. Uninstall then never removes it. The log should keep listing such leftover shortcuts so uninstall can find and delete them.

Right now saveLog builds the log text only from logList, which holds what this installation wrote. It then atomically overwrites the log in the install folder. A reinstall with desktopShortcut off never touches the existing desktop file. That file stays on disk, but the new log forgets it, and since uninstall probably works from this log, the file is orphaned. Deleting the old shortcut during reinstall would work too, but it removes something the user may still want, so I would rather keep listing it.

Before overwriting, I read the previous log line by line and re-append any entry that meets three conditions: its extension is ".desktop", it is not already in logList, and it still exists as a regular file, checked with an error_code so a stat failure just skips the entry. A missing or unreadable old log simply adds nothing. Payload files are not carried over, because this installation relists them anyway. The reinstall test should install with the shortcut first, then reinstall without it. It should check that logList is the payload plus three entries and that the log ends with the desktop path.